The command-line tool's commands all live as methods on one large `Cli` class. Each method opens the port itself, reads parser values directly, and repeats shared reads inline. One example is asking the unit for its firmware version. `bundle` even reopens the port after the report chain closes it. That makes the commands hard to follow and easy to get wrong. The wanted outcome: each command is a standalone function over the CLI context, grouped by topic, and using shared reads for version, record, chain and waveforms. Output and exit codes for `torl7-cli bundle DIR` must stay as they are.

Today `Cli::bundle` is a member function. It takes the folder from `onlyArgument(parser, "folder")` and calls `openPort()` itself. It fetches the firmware through `tryExchange(kind::Version, {})` and `decodeVersionText`, and `readConfig` carries that same snippet. It then runs `readReportChain()` and calls `openPort()` again, because the chain closes the port when it ends. Only then does it call `readWaveforms`. Along the way it uses the members `unit_` and `out_`. The port bookkeeping and the duplicated version read exist only because every command was written as a method with direct access to session state.

I want `bundle` to become `bundleCommand(Cli& cli)`, registered in a command table, and to use reads that several command files share. Those are `readFirmware(cli)`, which returns an optional string, plus `readReportChain(cli)`, `readWaveforms(cli, kMaxViewIndex)` and `reportData(cli, chained)`. The unit number comes from `cli.unit()` and output goes to `cli.out()`. The folder comes from `cli.arguments().front()`. That only works if the table checks beforehand that exactly one argument was given, which still needs a look. The two `openPort()` calls go away. I am assuming the shared reads open the port when they need it, and that has to be true or the waveform read after the chain will fail. The alternative is to keep the methods and only factor out helpers. That would leave the `Cli` class as a catch-all, so the split per topic seems better.

Behaviour must not drift. A unit that gives no version should still be bundled with an empty firmware string, hence `value_or(std::string())`. `reportTemplate()` must still be read before the unit is asked anything. The bundle writer's error still becomes an `exitcode::Invalid` failure after the files it did write are listed. Since the file now pulls in `QDateTime` and the JSON and poll-sequence headers itself, I need those includes directly rather than through the old `cli.hpp`.

The other command files change the same way: readConfig, events and accounting, search, and the waveforms. A test should run bundle against a simulated unit, once answering the version request and once not. It should check that the chain and then the waveforms are both read without a port error, that the written file names reach standard output, and that a writer error gives the Invalid exit code.